The file-name field's tests still refer to the widget by its old prefixed class name, CFileNameEdit. The project is dropping the C- prefix and the Hungarian member names, and the widget is now called FileNameEdit. Other classes move the same way, for example the save dialog becomes SaveBankDialog. Until these tests use the current name they no longer compile. They should compile again against the current name and keep checking exactly the same behaviour:
- typed characters outside the name set are dropped,
- pasted text is cleaned,
- the maximum length is applied,
- text set with SetText is shown uncut,
- non-ASCII characters are handled,
- the caret is clamped.

These tests build the field directly as a local object, and the Paste helper takes a reference to it. Both still spell the type CFileNameEdit. The header now declares FileNameEdit, with the same constructor taking an optional parent, and keeps the public SetMaxLength, GetMaxLength and SetText. The only thing that broke the build here is the type name. Every call the tests make (SetText, SetMaxLength, end, paste, setCursorPosition, text) is still there under the same name.

I am only renaming the type in the helper's parameter and in each test's local declaration. I am not adding a typedef or alias for the old name. The point of the cleanup is that the C-prefixed names disappear entirely, and the dialog test already looks the widget up with findChild<FileNameEdit*>. A compatibility alias would keep the old spelling alive and let other code drift back to it.

Nothing about expectations changes. The members were renamed from m_nMaxLength and m_strLast to m_maxLength and m_lastText, but OnChange still works the same way:
- it returns early when the text equals the last seen text;
- it leaves already-clean text and the caret alone;
- otherwise it cleans the text and clamps the caret to between zero and the cleaned length.

So the existing cases still describe the behaviour I want. These cases are the caret never going below zero, the surrogate pair removed whole with the caret moved back by its length, the cut to 16 characters keeping the first ones, and SetText showing the text uncut until the next change. The tests never touch private members, so the member renames don't reach them.

I still need to confirm the include at the top of this file names a header that exists under its current path, and that the test target's source list matches. The dialog's header moved, and this widget's header may have moved too. I should also search the rest of the project for leftover CFileNameEdit references, such as the save dialog source or any .ui or style sheet naming the class. After that, a build plus a run of these six tests should show them passing unchanged, which is what confirms the rename altered no behaviour.